The communication tools test has a private helper that clicks a toolbar action's button. Other new tests for messaging windows, such as fax sending and dial-up calling, need the same click. The helper should be shared by all tests, and this test should use the shared one.

Right now TestCommunicationTools has its own static click(QAction*). It walks action->associatedObjects(), takes the first QAbstractButton that is visible and enabled, and mouse-clicks it at QPoint(4, 4). If no such button exists it returns false. That is useful for any window driven by toolbar actions, and the new messaging windows' tests will probably need it too. Copying it into each test would let the copies drift apart.

The TestWidgets namespace already holds shared helpers like typeInto, so I'm moving the logic there as clickAction with the same behaviour. I'm leaving a one-line click wrapper in this test so its call sites stay unchanged. The header only needs a forward declaration of QAction, and the shared source file needs QAction and QAbstractButton included. The existing tests that use click should pass exactly as before; they are what pin down that the first visible, enabled button is the one clicked.